When a cell such as a comment or song lyrics contains line breaks, the generated spec list splits that row or folder title across several lines. That breaks the one-line-per-row layout that readers and tools expect. Each row and each title should come out as exactly one line.

SpecListLines walks the table. When folders are numbered separately and titles are enabled, it appends a title line at each folder start, and it appends one entry per row. Each entry is whatever ExpandSpecTemplate returns. The expansion substitutes cell values verbatim, so a multi-line comment or lyrics field puts embedded newlines into a single list entry. When the list is written out, that entry becomes several physical lines. I want to flatten each expanded string with a SingleLine helper, which probably lives in the listfile header since that is where list output is handled. Doing it on the expanded result covers both the row and title templates in one place. The alternative is cleaning each cell inside ExpandSpecTemplate, which would touch every placeholder.

I still need to check that SingleLine handles CR, LF and CRLF, and how it collapses runs of breaks. A test should feed a row whose comment contains line breaks, plus a separate-numbering title. It should assert that the line count equals the rows plus the titles, and that no entry contains a newline.